The scan cache writer carries its own copy of the temp-file, fsync, rename and directory-sync sequence, plus its own write loop, which duplicates what the shared atomic file helper already does. Both should go through one implementation, so that a fix to atomic replacement reaches every writer.

Today AtomicFile::write only takes a complete byte buffer. It unlinks any leftover temp, opens the temp with O_EXCL and O_NOFOLLOW, writes, fsyncs, closes and renames, and then goes on to the later steps. The scan cache writer, writeAtomically, cannot hand over one buffer. It streams pieces through ScanCache::File::encodeTo, calls futimens to store the date as the modification time, and may fstat the result, all on the open descriptor. So it repeats the whole sequence, with its own unlink, open, fsync, rename and directory fsync, and keeps a private copy of writeAll.

Rather than give write a streaming overload, I am adding writeThrough. It takes the target, a caller-chosen temp path and a callback that fills the open fd and returns 0 or an errno. The temp path is a parameter because the cache uses its own prefix and suffix, and removeStaleTemps probably depends on that name. write becomes a thin wrapper, and writeAll moves out of the anonymous namespace into the header. Inside the callback, an encode failure with no errno maps to EINVAL and a failed write to errno or EIO, the same as before. One thing moves: the times are now set before fsync rather than after. Tests should check that the cache file's mtime still round-trips the date, that a failing fill leaves the target unchanged and the temp gone, and that write behaves as it did.